In batch mode the checker builds a full QJsonObject tree for every poem, inserts the id afterwards, and only then serialises it through QJsonDocument. That round trip is wasted work on large inputs. Reports should be written out directly instead, but every output line has to stay byte-for-byte what QJsonDocument's compact form gives today, so scripts that read or compare the output do not break.

Today JsonReportFields assembles nested QJsonObject and QJsonArray values for the lines, candidates and verdict. CheckBatch adds "id" and hands the result to JsonLine, and error rows go through the same path. I want to stream the bytes straight out with a small writer instead. The catch is that QJsonObject sorts its keys, so the writer has to emit them in that order by hand: candidates, fits, id, judged, lines, match, pattern, recognised, rhyme, verdict. Inside each line the order is marks, pattern, rhymes, text, tones, and an error row writes error before id. String escaping also has to match. Quotes, backslashes and the short control escapes are written as escapes, other control characters become \u00XX, lone surrogates become \uXXXX, and everything else goes out as raw UTF-8, with surrogate pairs combined. An id is an arbitrary QJsonValue, so it probably still goes through QJsonDocument itself to keep number formatting and nested key order identical.

The test should compare each batch row with QJsonDocument's own compact re-serialisation of that row. The inputs need an object id with keys out of order and an escaped tab and quote inside, an id of -2e30, Chinese text, an embedded newline, an explicit pattern, and an unknown pattern that should produce an error row. Single --json output must match as well, including its trailing newline.